The settings screen has two problems. First, when the app runs right to left, either for the whole application or only for the host window, its rows should be mirrored completely, the way Qt mirrors a layout. Today they are probably only partly mirrored. Second, while the "enable/disable App Lock?" question is open, the page can be turned away and back, and the row then re-reads its stored state. The answer must still act on the state the question asked about: "Yes" flips the lock, and "No" leaves the row exactly as it was. Both need tests to keep them fixed.

The settings tests already cover switching the lock on and off through the secret store, a lock that cannot go up, reset without a passcode, and the left bar items. None of them reopens the page while the confirmation is open, and none looks at the screen in a right-to-left layout. I want both cases pinned down before touching the settings code.

For the confirmation, my guess is that the row decides what to do when the answer arrives, from whatever the switch shows at that moment. An appearance pass re-reads the stored state under it, so the switch can change between the tap and the answer, and the answer would then do the wrong thing. It would be simpler to hold the state in the row for the whole time, but that hides the re-read rather than testing it. So the test really drives beginAppearanceTransition and endAppearanceTransition, out and back in, on the presented page. It checks that the switch still shows lockedBefore, then answers. It runs four rows: enable and disable, each answered with Yes and with No. On Yes, a PLAppLockScreenViewController must be presented with lockScreenState 0 when disabling and 1 when enabling, and the switch must show the new state. The stored appLockState must stay as it was until the lock screen finishes. On No, nothing is presented, the switch and the label ("Disable App Lock" or "Enable App Lock") stay put, and a second tap must ask the same question again. That last check catches a row left half-switched.

For right to left, the cells probably place their children at fixed coordinates, or they align their labels to the left no matter the direction. I could check QLabel alignment flags or layoutDirection alone. But flags can be correct while the painting ignores them, so I want to check where the pixels land. I'll write a small helper that finds the first and last inked columns: pixels that differ from the top-left one. A second helper says the ink keeps to the right when there is more room left of it than right of it.

The lock row must end up with its switch at x = 15 from the left, its text label starting right of the switch, and the label's right edge at width − 15, with its ink at the right. The first row of the table needs its text and detail labels inked at the right. Its chevron must appear left of the content view, so I grab the strip from 0 to contentView's left edge and ask for ink there. I leave off the bottom two pixels, probably so a separator line does not count as a chevron. The first header label must also draw at the right. I also require contentLeft > 0, so an empty strip cannot pass.

There are two ways of going right to left: qApp's layout direction and the host window's. I run both as data rows, because a cell that reads only the application direction would pass one and fail the other. A qScopeGuard restores qApp to left to right, so a failing row cannot leak the direction into later tests.

The production side still needs a look: the lock cell's layout and label alignment, the chevron and label placement in the generic table cell, and the section header. The new slots also have to be declared in the test class so QTest picks them up.